Saving a scene description writes the INI file in place through a plain QSettings and then trusts its status. On a nearly full card or temporary folder, that can leave a short or partly written scene file on disk while the save still reports success, or it can leave the old file damaged. A scene description should be saved whole or not at all. If the save fails, the file that was there before should still be intact, and the failure should be reported. This should behave the same way as the other settings writes in the project.

Today SceneDescription::write opens a QSettings on the target path and clears it. It writes either the Card group, with the upright rect and gray, or the cassette through writeCassette. Then it writes the Codes array, syncs, and returns whether the status is NoError. Qt rewrites the file at that path, and its status does not reliably show whether everything reached the disk. A QSettings also keeps only its first error. So a write cut short by a full partition can be reported as saved, or can leave the previous scene file truncated.

The project is moving its settings writes onto a shared helper, Kt7Util::SettingsSave::save, in common/settingssave.h. It takes a path and an edit callback that receives a QSettings, and it returns a result with ok(), error and droppedLines. SettingsIniFile::write and the updater's editSettings now go through it in place of their own setAndSync retry and temporary-copy-plus-QSaveFile code. I want the scene writer on the same path rather than giving it its own QSaveFile dance. The helper already carries the whole-or-nothing guarantee that the new tests pin down for SettingsIniFile. Duplicating it here would be one more place to get wrong.

The change is mostly mechanical. The whole body after the card/cassette check moves into a lambda that captures scene by reference and card by value. The early return for a scene that is neither a cassette nor a card stays outside, so nothing gets written in that case. file.clear() stays inside the callback so the previous contents are still replaced rather than merged. The explicit sync and the status check go away, because the helper owns committing, and the function returns the result's ok(). Two things still need a look. writeCassette must accept the QSettings the helper passes. I also don't log the result's error here, because callers of write only take the bool today.

For tests, the useful pins are these. A scene written to a folder with too little room either leaves the old file byte for byte or is reported failed. A successful write still round-trips through read with the same rectangles and codes. The existing ShortRoom and full-partition support used for SettingsIniFile could probably be reused for that.